Several dialog test files each carry their own copy of the same small template that looks up a named child widget, checks that it exists, and returns it. The goto-coordinates and goto-brush tests have one, and so do the new-patch, arch and random-patch dialog tests. The copies are identical but separate, so any improvement or fix to how a missing widget is reported has to be made in every file. The lookups should come from one shared test helper, with the same checks and the same failure message naming the missing widget.

Right now this test file defines a `control<W>` template in its anonymous namespace. It calls `findChild<W*>` on the dialog with the Latin-1 name, records a non-fatal `EXPECT_NE(w, nullptr)` that streams the name, and returns the pointer. Every test here goes through it: the form checks on the button box, spin boxes, labels, check box and line edit; the focus check when the dialog is shown; the coordinate-parsing cases; and the `cDialogAnswer` lambdas that type into `sbEntity`, `sbBrush` and `txtCoords` or click `cbVisOnly`. The new-patch, arch and random-patch dialog tests define the same function word for word.

Duplication is the whole problem. The function is tiny, but it decides how a renamed or missing object name shows up in a failure, and that matters a lot in these tests because the object names are what other code depends on. Four copies means four places to change, and they will probably drift apart over time. One shared function, `Widget_Find<W>`, reachable from the test header `WidgetInput.h`, fixes that. That header is a natural home because these tests already call input helpers like `typeInto` next to the lookups, although I still need to check where `typeInto` is actually declared. Each file then includes the header and drops its local template.

I could keep `control` as a local alias that forwards to the shared function, which would keep every call site as it is. I'd rather not. An alias adds a second name for one thing and still leaves a stub in every file. Renaming the call sites is mechanical. The only side effect is that one `cDialogAnswer` lambda in `CoordinatesMoveEveryCameraAndCentreEveryView` becomes too long for a single line and needs rewrapping. I'll also leave the local `tabOrder` helper in place, because it is specific to this file.

The important edge case is a widget that is not found. Today the check is non-fatal: the test records which name failed, then keeps going and uses the null pointer, which crashes right after. The shared function has to keep at least that behaviour. It must still name the missing widget in the failure, and it must work with a `const char*` name, because the calls pass both literals and struct fields such as `l.label`. It should also use a recursive `findChild`, since some of these widgets sit inside group boxes. Whether it should become fatal is a separate decision, and I don't want to change that silently as part of this move. I need to check the header's actual behaviour before relying on it.

Outside this file, the new-patch test's `widthBox`/`heightBox`, the arch fixture's `grab`, `spin` and `check`, and the random-patch form and tab-order checks all need the same switch. Each of those files adds the include, drops its copy of the template, and renames its calls. The header also has to be on the include path of the test target. I'll put the include at the top of each file, ahead of the dialog header, in the same place in all four files.

No test needs new assertions, since behaviour should stay the same. The existing suites already pin it down. `Forms` and `ShowingSelectsTheFirstField` find every named control and check its properties, and the goto-command and coordinate tests drive the dialogs through those same lookups. What I want to confirm is that all of these still pass unchanged. A quick manual check that a misspelled name still fails with that name in the message would show that the shared function reports failures as well as the old copies did.